Several fields of the app state hold small kinds as bare bytes: the current and previous page, the calendar view, the sync state, and a toast's kind. Code that sets them can pass any number, and the compiler cannot catch a mix-up. These fields, and the code that reads and writes them, should carry their own named kind types. That way wrong values are caught at build time and switches over them can be checked for missing cases.

Today Toast::kind and the AppState fields page, previousPage, view and syncState are uint8_t. They default to toastInfo, pageCalendar, viewMonth and syncLocalOnly. The toast comment even has to say that any value other than 1 or 2 reads as info. Because everything is a byte, functions like showPage, switchPage, calendarViewName, toastStyle and the sync failure helper all take uint8_t, and nothing stops a view being passed where a page is expected. I want the fields typed as ToastKind, PageKind, CalendarView and SyncState. The signatures that feed them should follow.

Retyping the fields forces the other changes. The switches in calendarViewName and toastStyle should drop their default branch and list every enumerator, so the compiler warns on a new case. The fallback return moves after the switch, so out-of-range values still get "month" or info. pageRow should still clamp pageCount to the calendar. The start switch for the welcome mode converts from an integer explicitly and reads a number no form has as the first form, and the toolbar's segmented control converts from an integer explicitly and clamps to the valid range. Tests that feed SyncState(9) should keep showing "On this device", which pins down the fallback for unknown values.